The test RequestsAreServedBeforeTheNextStep is flaky. It means to check that when the engine plots cycle 2's processed block, no state request is waiting. But the plot thread can still be taking cycle 1's block while the State() call is blocked. When that happens, the first "TD1 DATA 1000" entry found is cycle 1's, recorded while a request waited, and the test fails. The test should look only at the cycle-2 plot, so it stops failing for reasons that have nothing to do with the behaviour it checks.

Right now the test records the trace length in `before`, inside the callback, once `h.engine.GetCount()` reaches 2. After the async `State()` returns, it searches from `entries.begin() + before` for the first "TD1 DATA 1000" entry and expects its `engineWaiting` to be 0. The flaw is that the trace size at that moment does not mark the end of cycle 1's plotting. The plot thread runs on its own and may log cycle 1's "TD1 DATA 1000" after `before` is taken, while the get is still pending. The search then lands on that entry, sees a nonzero waiting count, and fails even though the engine behaved correctly.

The test already waits with `WaitForCount("TD1 DATA 1000", 2)`, so two such entries exist, and the one that matters is the second. I'll drop the `before` snapshot and its size assertion. Instead I'll find the first matching entry, then search from `std::next(first)` for the second, assert it exists, and check its `engineWaiting` is 0. This relies on exactly one plot per cycle, which the count-of-2 wait already assumes. If the first search found nothing, `std::next` would step past the end, but the wait guarantees two entries. I'll also extend the comment to explain why it is the second entry that is checked.